When a seat works through a database server, the settings still get the embedded default for the manual and automatic backup folders. That default is a folder below that seat's home. The settings table in the user database is shared, so a second seat on the same server inherits the first seat's home path. Neither the server nor the other seat can write there. In server mode the backup folders should default to empty, meaning the server's own folder. Home-folder defaults that are already stored should be cleared.

Right now SettingsKeys always gives SBACKUPDIR and SAUTOBACKUPDIR the default paths.HomeDir plus "DB_Backups/", and RegisterSettingsKeys writes every key through CheckItem inside a TStorage::Batch. That default only makes sense in embedded mode. Through a server, BackupFoldersFor already ignores a value equal to the local home default. But a second seat sharing the user database reads the first seat's stored home path, which differs from its own, so that check misses it. I'm giving SettingsKeys and RegisterSettingsKeys an `embedded` flag. With it off, the backup defaults become an empty string, and every caller of these two functions needs a look so it passes the connection's embedmode.

New defaults don't fix databases that already hold the home path. So when not embedded, after the batch closes, I read both settings back. If a value is a home backup default, I write an empty string over it. The batch goes in its own scope so the reads see what CheckItem registered. "Is a home default" means more than this seat's exact path. It also covers any path ending in "/.local/share/qel/DB_Backups/", so another user's home counts too. Empty or "." values are left alone, and so is any folder the user chose elsewhere. The test should use two seats on one server and check that both keys read back empty and that backups land in the server's data folder.